Editing a document with one very long paragraph is sluggish. Showing the lines of that paragraph, wrapping it, undoing and redoing inside it, and fetching short stretches of its text for word lookup or input methods all take time in proportion to the whole paragraph, even when only a few lines or units are involved. The editor should stay responsive in such paragraphs. Work for a visible line, a small range of text or an undo step should depend on the size of that piece, not on the length of the paragraph around it. What the user sees, and how lines wrap, must not change.

In `TextBoxLayout::visualLine`, when no shaped line is cached for a block and range, I build the line's text by placing a `QTextCursor` at the range start, extending it to the end and taking `selectedText()`. A cursor set inside a paragraph makes the document analyse that whole paragraph first. So in a long paragraph, every visible line that is not cached costs as much as the entire paragraph. The text I need is only `end - start` units. Reading it with `document()->characterAt` for each position, into a reserved `QString`, avoids that cost. I take the font and text option from the document as before and keep `NoWrap`, so the shaped result stays the same.

`wrap` runs through every UTF-16 unit of the paragraph and calls `advance(unit)` for most of them. I want a flat table of 0x10000 floats, filled with -1 the first time `wrap` runs, so a unit already measured costs one array read. The surrogate logic only runs when the entry is negative or the unit is a surrogate. Then a high surrogate followed by a low one still uses `pairAdvance` on the code point. A low surrogate right after a high one still gets width 0. Anything else, including a lone surrogate, still goes through `advance`. These are the same cases as now, so line breaks do not move. The table only helps if something writes measured widths into `advances_`. I probably have `advance` store its result there, and I still need to check that the table is cleared when the font or paint device changes. A map keyed by unit would be smaller, but the lookup sits in the innermost loop.

The same cursor cost shows up in other places. `unitsBetween` should read short ranges unit by unit and keep the cursor path for longer ones. Word and boundary lookups and `ImCurrentSelection` should move to `fewUnitsBetween`. Undo and redo should run inside an edit block, so the caret is not measured against the whole paragraph after each step. `TextReplacer` should take `firstVisibleBlock()` instead of hit-testing a point.

A test should compare wrapping and visual line text against the current results for text that mixes surrogate pairs, lone surrogates and wide and narrow characters. It should also check that undo and redo leave the caret where they do now.